The size every decoded piece is cut to is named for checksumming. The span scanner and other piece inspectors depend on that size too, so the name misleads readers into thinking only checksums care about it. The name should reflect its general role wherever it is used.

Right now scan_piece_spans takes pieces handed to it by a PieceInspector. It assumes each piece starts on a slot boundary, and it guards that assumption with a static_assert that kChecksumPiece is a multiple of kSlotBytes. The comment above it reasons in the same terms. The span scan has nothing to do with checksums, though. It only relies on the piece size the decoder hands to every inspector. The inspector struct's own comment also describes piece sizes as multiples of kChecksumPiece. So the checksum name has spread into code that only cares about inspection granularity.

I'm renaming the constant to kInspectedPiece in this file and in the inspector comment, rather than keeping the old name as an alias. An alias would leave two names for one size. Alongside the rename, the inspector's raw function pointer becomes a PieceCallback, which probably comes from the newly included checksum header. That header's definition of the constant and any other users still need a look, so that nothing still refers to the old name. The value itself should not change, so the static_assert's guarantee of whole slots per piece holds as before. A build is the main check, along with the existing span-scan tests still passing.